Saving an edited or deleted row against a PostgreSQL server first reads the stored row back and locks it inside a write transaction, then sends the UPDATE or DELETE. That costs several round trips per post. We want the server to do the "still as we read it" check itself, in a single statement. Two desks must still never overwrite each other unseen. SQLite behaviour must stay as it is.

Today writeRow wraps every UPDATE in inTransaction, calls storedRow to read the row back (locked on a server), compares it against the snapshot and only then calls updateRow. On Postgres this adds a read and the transaction handshake to every post. The server can compare the stored values against the old ones itself in the columns' own types, so I want conditional variants on SqlWriter. updateRowIf and deleteRowIf append "AND col IS NOT DISTINCT FROM ?" for each old column, so a null matches a null. They report success by checking m_connection.changes() == 1. A miss means the row changed or is gone, and the caller throws rowChangedElsewhere as before.

I keep SQLite on the old read-back path. SQLite compares stored values as they lie, so a date stored as text or a number stored as text would fail a plain equality check against the snapshot. The old values have to bind so the server sees the same value again. Dates must go through DateColumn::toIso with their time of day, and nulls must be an empty QVariant. The Dataset needs a helper, readValues, to build these, and the delete path should probably switch to deleteRowIf the same way. Parameter numbering needs care: first the SET values, then the key, then the old values. Tests should cover these cases: an unchanged row updates; a row changed elsewhere fails; a deleted row fails; null columns still match; and a timestamped date survives the comparison.